A four-component (CMYK) JPEG is something libjpeg will not convert to RGB. The decoder still sizes its row buffers for one or three components and assumes that is what it gets. Such streams should fail cleanly with a JPEG conversion error and show a white image of the right size. This should hold in both the truecolour and palette display paths, and it needs a test.

Today StartDecompress only guards the image size, then calls jpeg_start_decompress and returns true. DecodeJpeg then reads rows into buffers sized for one component (indexed or grey) or three (RGB), and trusts libjpeg to deliver that count. For the settings we use, that should always hold. For a CMYK stream, though, libjpeg has no conversion to RGB. I would rather not rely on what happens next. I'll pass the expected component count into StartDecompress, 1 for Indexed8 and 3 otherwise. After start I'll compare it with output_components and ERREXIT with JERR_CONVERSION_NOTIMPL on a mismatch. That routes the failure through the existing setjmp sink, so the caller's existing failure branch builds a WhiteImage when the dimensions are within kMaxDecodedPixels. No new error path is needed. I'll also add a comment on why the check exists.

For the test, the fixture needs a cmyk option that writes JCS_CMYK with four samples per pixel, using inverted RGB and zero K. The test should confirm the header reports 4 components. Then, for paletteDisplay false and true, it should expect the error string "JPEG error #" followed by JERR_CONVERSION_NOTIMPL, an 8×8 image, and a white pixel.